The sources are wrapped at a narrower width than some files already use: a few tables run long while many calls and initializer lists are broken across lines. The whole codebase should follow one wider line limit consistently, so that formatting checks stay clean and later edits stay readable.

Right now the script handed to testing::TestPlatform in KeyEventsRunWhileTheLogWaits is split after the first KeysCommand. That break comes from the narrower width. The same narrow wrapping shows up in the other test files and headers: the LineCase entries, the ScriptCommand variant and the SettingCase table. Meanwhile the namedKeys table already has rows longer than that width. I want one setting and one pass of the formatter over every file, not hand-edited breaks. Editing by hand would drift again on the next run, and leaving some files out would keep the check noisy.

Only whitespace and line breaks move here. The log test script stays the same in order and content: a 0.5 wait, F3 as scan::kF1 + 2, another 0.5 wait, then 'x'. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.